The About information for Lorvex and Keyloom AT has its release date and the closing year of its copyright notices written in by hand for each product. Every release means editing several entries, and it is easy to ship a stale date or year. The release date, and the final copyright year derived from it, should come from the build so both products always agree.

Right now ProductInfo::Terminal and ProductInfo::SetupUtility each set `released` to a literal QDate(2025, 6, 2) and carry a full copyright string ending in "-2025". Only the version is computed, through FourPartVersion. So the date and the end year are duplicated across products and drift unless someone remembers them on every release. I want one source: a build-supplied macro, VELMORA_RELEASE_DATE, holding an ISO date string. A small helper in the anonymous namespace parses it with QDate::fromString and Qt::ISODate. A second helper builds the copyright line from the product's first year (2004 for Lorvex, 2010 for Keyloom AT) and the release year. Keeping the first year as an argument is better than putting a single template in the build, because each product's start year really is different.

The build files need to define the macro, probably alongside whatever already feeds FourPartVersion. If the macro is malformed, fromString returns an invalid QDate, `released` becomes invalid, and year() gives 0. The copyright would then read "2004-0", so a test should check that ReleaseDate() is valid. It should also check that both products report the same date and that each copyright string ends in that date's year, with its own start year.